The monkey tester raises a false failure when it hovers an empty stress cell on the second tab while the property table holds a yield or tensile strength beyond the double range. In that case the stresses tab stops with the overflow failure, and the empty cell correctly shows no tooltip. The hover check should accept an empty tooltip in exactly that case, so that random runs stop reporting a bug that is not there.

HoverCell, for an empty cell in core::kSigmaStressColumn, expects the tooltip to be kFactorsMessage, or to end with ": пустая ячейка" or " не является числом". That misses one legitimate state. When a strength cell parses as CellNumber::OutOfRange, the tab's rebuild probably stops midway with the overflow failure. TS_SigmaShow clears noStressKnown_ before the rebuild, and its comment says a failure midway leaves no reasons. So the tooltip is empty, and the expectation fires. ExportOdt already handles the same condition with an inline loop over sg_prop rows from 1, checking kYieldColumn and kTensileColumn with core::ParseCell. I will move that loop into a const helper, StrengthBeyondRange, declare it next to HoverCell in the class, and have both ExportOdt and HoverCell call it. That gives one definition of "beyond range" rather than two copies that could drift apart.

The relaxation must stay narrow. An empty tooltip is accepted only when the table has an out-of-range strength. The other three forms stay as before, so a missing reason in the ordinary case is still caught. Only OutOfRange counts; a NotNumber strength still yields a per-row reason. I should check that the overflow path really leaves tooltips empty and does not show kFactorsMessage instead. A test should fill a strength with a huge number and hover an empty stress cell with no failure. A plain empty strength should still demand its reason.